Screen readers give poor names for several controls. The check boxes and option buttons are announced only by their visible text, which is short and makes no sense out of context. The multi-line output box under the segments has no name at all. Callers should be able to say what a screen reader calls each of these controls, independent of what they show. Where the system can tell a reader which group box holds a box or option, the reader should learn that too. Blind users need this to know what each control does.

Today CreateCheckBox and CreateOptionButton on Windows make a BUTTON with BS_AUTOCHECKBOX or BS_RADIOBUTTON and the visible text, and the option button also joins OptionGroup. CreateOutputBox builds the rich edit box, sets its char format, gives it its border and returns. None of them carries a name meant for a screen reader. The pixel toggle already answers WM_GETOBJECT through ToggleAccessibleObject. I want to generalise that into ControlAccessibleObject and add GiveAccessibleName(HWND, name), so that any named control reports its name instead of its text. The Windows functions then only need to call GiveAccessibleName once the control exists.

The shared header gains an accessibleName parameter on all three functions and a ControlHandle frame on the box and option. The Qt back end probably makes the control a child of the QGroupBox. That is why its Placed and FitLabel now map places through the parent into window coordinates. On Windows I deliberately leave the frame unused. A child of a group box would send its WM_COMMAND clicks to the group box rather than the window. So the control stays the window's child beside the frame, and screen readers work out the group from its position. I'll say this in a comment so nobody later re-parents it. I still need to check the window procedure: it must route WM_GETOBJECT for these buttons and the rich edit to ControlAccessibleObject, probably through a subclass, since it presumably only did so for toggles before.

Every caller of the three functions has to pass names, and the frame where one exists. The test fake records both through a Named helper. A test should pin down that each created box, option and output box keeps the name and frame it was given, and that a control without a frame keeps a null one.